The player's window state is kept as a bare integer: -1 means no window, 0 minimised, 1 shown normally. The tray forms take a signed integer through `Update` and report it back as `IconIsOn`. The magic numbers make the player-following code and its tests hard to read and easy to get wrong. State and tray-icon presence should be expressed as named values and plain booleans, with behaviour unchanged.

Today `AppState::PlayerState` is an int. `followPlayerWindow` writes 1, 0 or -1 from the window placement and then switches on those numbers. Its `default` branch does nothing, and the Maximised placement leaves the state untouched. The tray form's `Update` takes 0 to take the icon out and -1 to put it in, and there is a call with 1 whose meaning is unclear. `IconIsOn` mirrors the raw value. I want a scoped enum for the three known window states, replacing `PlayerState` with a `playerWindow` member. I also want a `setIconInTray(bool)` with an `iconInTray` flag. An enum fits better than named int constants because the switch becomes exhaustive and the old `default` case goes away. Any int that slips in is then a compile error rather than a silent no-op.

Every caller must move over: followPlayerWindow, ShowPlayerIcon, RestorePlayer, ClosePlayer, shutDownPlayerControl and the test fixtures. The data-driven test columns also become the enum, which probably means `PlayerWindowState` has to be registered with Qt's metatype system. The mapping has to stay exact. Minimised means hide the player and put the icon in. Normal means show it and take the icon out. No window means take the icon out.

The tests should pin down four things. Adding is idempotent, and repeated removes emit nothing extra. Unloading the form takes the icon out. A single-song launch ends in the Minimised state. A launch that does not reduce the player to an icon leaves the state at NoWindow.